The awaitTask tests pass single-line lambdas that hold several statements, such as sleepMs(200); return 7;, straight into EXPECT_EQ. The nested-call test closes a multi-line lambda with "}, err);". This does not match the layout the project's formatter produces, and other files are being brought into line with it at the same time. These tests should be laid out the way the formatter leaves them, so that a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

Several awaitTask tests pack a multi-statement lambda onto one line inside EXPECT_EQ or an assignment. Examples are the timer test returning 7, the hidden-dialog test returning 5, and the inner call in the nested test that sets innerRan and returns 3. The outer lambda in the nested test starts on the same line as the call and ends with "}, err);". This is the same drift that other files show across the project: include order, namespace closing comments, constructor initialisers and the wrapping of long expressions. So the fix is to bring this file in line with the formatter's output, not to make hand-picked edits.

Under the configured style, a lambda body that holds more than one statement is expanded. It goes on its own line after "awaitTask(", with each statement on a separate line. The trailing arguments follow on the next line: err, or err with BusyDialog::Hidden. Where the call sits in EXPECT_EQ, the expected value (7 or 5) drops to its own line, aligned under the first argument. The short one-statement lambda that sleeps 50 ms and passes BusyDialog::Hidden stays on one line, as the formatter leaves it. I will accept the formatter's output rather than hand-tune it, so that reformatting again gives nothing new.

This is whitespace only, so nothing about timing or order should move. The timer still starts at 10 ms. The singleShot still fires at 20 ms. The sleep lengths, the bounded wait of up to 1000 steps, and every expectation (fired at least 2, busyShown, innerRc equal to 3, the outer result equal to 0) stay the same. No new test is needed. The checks are that the suite still builds and passes, and that a format check reports no differences for this file.